Scripts that build a string by repeatedly calling Insert on a variable, for example appending at the end inside a loop, are slow. Each call copies the whole text, so the cost grows quadratically with the length. SetLength on an array already changes the variable where it is kept. Insert into a text held in a script variable should do the same, and its results and errors should stay as they are today.

At present the call statement's fast path recognises only SetLength. The method helper carries a boolean (SetsLength, set in the system functions through SetSetsLength), and the call statement checks it in GrowsInPlace before resizing the variable's array directly. Insert goes through the ordinary designator call. That call reads the variable, builds a new string and writes it back, so every insertion copies the text. A second boolean for Insert would work. But the statement has to know which built-in it is dealing with, where the target argument sits (index 0 for SetLength, index 1 for Insert) and how many arguments there are (2 or 3). So I replace the boolean with an enum naming the form (None, SetLength, Insert). In this file I keep the helper that fn returns for Insert, as I already do for SetLength, and tag both with their form.

On the statement side, every argument other than the target must leave the variable alone, and the in-place path must read the text, then the position, then check the length, in the same order Insert does. That way errors come out unchanged. When the variable is not a string it falls back to the normal call. A test should pin down repeated insertion at the end, a position in the middle, invalid positions and a non-string variable. It should also check that SetLength still behaves as before.